When the settings file cannot be written, the user only learns that the file cannot be written. The system's reason should appear as well, on its own line. Tests also need a way to make the settings write fail on demand, so this failure path can actually be checked.

Today SaveSettings fills `reason` with the system's reason on failure, but CannotWriteMessage takes only the path. The user sees "<path> に書き込めません" and the reason is lost. I want to give CannotWriteMessage an optional reason and append it after a newline when it is non-empty. Defaulting the reason to empty keeps existing callers compiling and producing the same text. The message test should pin down both forms: no trailing newline without a reason, and path, newline, reason with one.

For testing, SaveSettings should take the file-write calls from atomic_file.h, with SystemFileWriteCalls() as the default, and pass them through to TPrivateProfile::Save, which gets the same parameter. I prefer this to faking a read-only directory, which depends on the platform and on the user running the test. The form's options can then inject failing calls. A test should check that an injected failure returns false with a reason and leaves the existing file unchanged. The callers that show this message still need a look so they pass the reason along.